When the database server stops answering in the middle of a session, any file call waits for ever. This happens, for example, when the backend process is frozen but its machine still acknowledges packets, so neither keepalives nor tcp_user_timeout notice anything. The program simply hangs. Such a call should instead end with error 90 within a bounded time, settable through VX_PG_REPLY_TIMEOUT, and give the text "the database did not answer within N s". After that the file should answer 90 at once until it is closed and opened again.

Today every round trip in the driver goes through libpq's blocking calls: PQexec in exec and disconnect, PQexecParams in exec_text, and PQprepare and PQexecPrepared in PgFile::run. The access-lock helper's call and the loader tool's run also use them. Each of these sits in libpq until a full reply arrives. If the backend is stopped, for instance with SIGSTOP, the TCP connection looks healthy. The kernel keeps acknowledging, keepalives get answers, and tcp_user_timeout never fires. The call therefore never returns, and the user's program freezes inside a file read.

A server-side statement_timeout cannot help here, because the process that would enforce it is the one that is stopped. The bound has to be kept on the client side. I will send with the asynchronous variants (PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared) and hand the send's return value to one shared helper, await_reply, in a new pg_wait header. That helper waits on the socket with a deadline taken from VX_PG_REPLY_TIMEOUT. It flushes pending output, collects the result, and on expiry records error 90 with the text "the database did not answer within N s". Keeping it in one place lets the lock helper and the tool use exactly the same wait.

Sending can block too. A server that has stopped reading fills the socket buffer, and a blocking send would hang before any reply wait even begins. So connect puts the connection in nonblocking mode with PQsetnonblocking, and the helper takes over flushing. Several edge cases matter. When a send fails, its return value is 0, and the helper must still hand back something PQresultStatus treats as failure. It also has to drain results until PQgetResult yields nothing, the way PQexec did, or the next send fails with the connection still busy. disconnect needs the same bounded wait for pg_advisory_unlock_all; otherwise closing a file on a stuck server would hang in the unlock. Once a call has timed out, the connection is probably best treated like a lost one, so the file keeps answering 90 at once until it is reopened. That path still needs a look.

The call sites keep their shape. Each one that examined the result still checks PQresultStatus on it exactly as before, so exec's status test, the prepare check in run, and the lock helper's tuple check stay unchanged.

The test should open a file, add a few records, set the bound to 2 seconds, and find the single backend holding advisory locks. It then stops that backend and runs a read on its own thread, so that a hang fails the test instead of blocking it. The read must be ready within 20 seconds and return kFileSystemError with the exact timeout text. RT_FILE_RECORDS should give 0 and RT_ERRCODE should stay 90. Once the backend is resumed, closing, sending "Recover=10" and reopening should find all five records.